Procedure calls copy each argument into the callee's parameter slots through the general Variant move assignment, and saved-variable restores do the same. This is a hot path, and it pays for checks it never needs. Argument passing and restore should do only the minimum work while behaving exactly as before.

In TfsProcCallDesignator::call, each argument is evaluated into a temporary Variant, either a single local `a` or an ArgumentBuffer. That temporary is then move-assigned into `*FSlots[j]`. The move assignment tests for self-assignment, but the source here is always a separate temporary, so the test never matters. I want a plain move: release the target's owned storage, copy the type and mark, move the payload, and leave the source Empty. That is what takeFrom will do, and it is noexcept. I'm keeping the evaluate-all-then-assign order for n > 1 because arguments may read the slots. The saved-variable restore gets the same treatment, since its slots are distinct objects. The save side can construct copies in place, because the slots above the top are always Empty.

A test should cover every pairing of target and source kinds: empty, int, double, string, array and null. Owned storage on the target side matters most, because it has to be released. The test should check that the result has the source's type and value, including the array element count, and that the source ends up Empty.